When a conversation archive decodes but has no conversation ID, the store silently drops it at launch, and the user loses that text with no trace. Such damaged records should still be listed and exported so they can be recovered, but never saved, opened or deleted under an empty ID. Any file that fails to load should leave a log line saying why.

Today `readArchive` returns null when there are no bytes, when decoding fails, or when the ID is not a plain file name. An empty ID fails `sys::Paths::isPlainFileName`, so a record missing its `conversationID` key is thrown away with the rest, and the reason is lost. I want to treat an empty ID as acceptable at read time and reject only a non-empty ID that cannot name a file. I am keeping the checks in `readArchive` and not building a separate recovery path. A reason string goes out through an optional `whyNot` pointer. It defaults to null so other callers keep working. It carries only a fixed reason and never the file's content.

In `_loadAll` each file's decode writes to its own `whyNot` slot. The skipped files are then logged with the file name passed through a helper that replaces control characters, so a name cannot break log lines. The ID-keyed lookup in `_loadAll` probably needs to handle empty IDs without merging them. I still need to check that save, read and delete refuse an empty ID. Tests should cover a record missing the key and one with an explicit empty ID. Both must load and be listed. `conversationWithID` and delete with an empty ID must do nothing. Saves must return false, and the folder must stay byte-identical.